The black-and-white decolorize effect computes the cost of each of its 231 candidate weightings through its own clone machinery. That code uses hand-written 8-wide vector types and a clang-only macro workaround for absolute value, and it depends on an older lane header. Other kernels are moving to a shared scheme in which one lane body is compiled once per instruction-set level and dispatched at run time, and that scheme can be capped to a lower level. This file should use the same scheme, so that its candidate costs can be built, limited and tested like the rest, with results unchanged.

Today the candidate-cost routine in this file is declared with PEL_LANE_CLONES from base/lane_legacy.h. Its body works on locally defined v8f/v8i GCC vector types. It walks 32 vectors of 8 candidates (256 lanes covering the 231 candidates), 4 vectors per pass. For each record it broadcasts dR, dG, dB and the target, builds the grey value as ((r·dR)+(g·dG))+(b·dB), and adds |(|grey|) − t| into the lane's accumulator in record order. Abs8 has two spellings: a macro under clang, because clang refuses calls that pass 32-byte vectors in the non-AVX clone, and an inline function elsewhere. That split is the sort of per-file workaround I want to get rid of.

The other kernels are moving to one pattern: the lane body goes into a separate header, included through base/lanes_each.h with PEL_LANES_FILE defined, and a PEL_LANES_DISPATCH line exposes the function under its old name and signature. I'll do the same here. The body moves into effect/BWDecolorize_lanes.h, and the file keeps only the constants, the row/column helpers RowA and RowB, and the dispatch declaration. I'm not patching the legacy macro further or keeping a second copy of the clang workaround. The shared header exists so the body is written once per level, and the test side can already cap the level through pel::lanes::SetIsaLimit. Keeping this file on the old mechanism would leave the effect outside that cap.

The include of lanes_each.h has to sit outside the anonymous namespace, since it stamps out per-level namespaces of its own. So I close the anonymous namespace after the constants, include the file, and reopen the namespace for the dispatch line. That means the lane header sees kLanes, kChunk, kVectors and kPadded from the enclosing translation unit, and I need to check that it refers to them in a way that resolves from inside the per-level namespaces. The lane_legacy include goes away. cstring probably stays, because the body still copies weights in and costs out with memcpy. The comment on the constants should now point at BWDecolorize_lanes.h as the home of the body.

What has to survive is the evaluation order. Each lane must keep summing strictly in record order, with the same association in the grey expression, so costs come out bit-identical to a candidate-by-candidate loop at every level. The chunking over 4 vectors and the padding to 256 lanes must not change how the real 231 candidates are summed. The padded lanes only have to be harmless: the weight arrays are read for all kPadded entries and cost is written for all of them. At a narrower level the header may split each 8-candidate group into smaller vectors. That is fine as long as lane k still means candidate k.

For testing, I want the effect's chosen weights and its per-candidate costs to match a scalar reference exactly under each level the processor has: baseline, AVX2 and AVX-512, running the body once per level and restoring the limit afterwards, much as the kernel tests do. Record counts of zero and one, and counts that are not multiples of anything, should also be covered, because n is a plain loop bound.